When level 0 is written by the colour mapping pass or by the level-0 resampling pass, the top colours for the zoom levels are found afterwards by reading a 100 × 100 grid of rows back from the finished file. That is an extra pass over a possibly huge image. The top colours should come from the rows as they are written, with the same result as before.

Today SampleTopColours takes dx = width / 100 and dy = height / 100. It reads rows i * dy for i from 0 to 99 and counts column j * dx of each row into a 256-entry histogram. It then picks the 20 most frequent colours, taking the lowest index on ties and repeating the last pick once the sampled colours run out. BuildAndWrite calls this on the reopened base, so level 0 gets read again after MapColoursPass or LevelPass has just produced every one of its rows. I want a counter that accepts rows while they are written, in any order, because LevelPass writes through a threaded row stream and the order is not guaranteed. Each row has to be able to say by itself whether it lies on the grid and how many times it is sampled. A side under 100 pixels gives dy or dx equal to 0, so row 0 or column 0 is sampled 100 times. When dy is 0, row 0 must therefore be weighted by 100, and otherwise any row whose quotient y / dy reaches 100 must be passed over. The ranking code moves into Top unchanged, and SampleTopColours becomes a wrapper that feeds the same counter.

Both passes take an optional counter pointer. For the resampled case the caller sizes the counter with ResampledLength. When the source is used as it is, the old read-back still runs. A test should pin down that rows fed in reverse give the same result as SampleTopColours. It should cover sizes under 100 on each side, such as 50 × 30 and 250 × 99, as well as large ones, and use skewed content so that every count matters.